When a command-line command such as the DXF export reads a survey whose strata file, logging file or test-file sets are missing, it goes on without saying anything. Users should get a warning on standard error naming each missing reference, while the command still completes.

Today LoadCommandSurvey gives the command a fresh survey with the start settings, reads the file into it, and returns a ReadError only when the survey file itself cannot be read. References inside the survey to a strata file, a logging file or test-file folders are not checked, so a missing one quietly drops that data from the output. I want one shared helper in the command setup code that every command can call after a successful load. It takes the command name, the survey and the survey path, and prints "quzerin NAME: warning: ..." per missing item. The path matters because relative references are resolved against the survey's folder.

The list itself should come from MissingReferences in fielddata, which I still need to look at, not from a second check here. That keeps "once each" and the resolution rules in one place, and the CLI only does the printing. It is a warning, not a Fail, so the exit status stays as it is. RunDxf calls it right after loading. The other commands probably need the same call and should be checked. A test should pin down that a survey with a missing strata file still produces output, with the one warning line on stderr, and that a complete survey prints no warnings.